The web remote's page has no icon, so the browser shows a blank tab and asks the server for a file that isn't there. The page should ship an SVG icon served like its stylesheet and script. Separately, the host's log line for a failed request should carry the readable error message. Today it can show the body as sent, and that body may be compressed.

The server keeps a small table of page files with their content types and registers a GET route for each of "remote.css" and "remote.js" besides "/". Adding an icon means one more entry in that table, with type "image/svg+xml", and one more name in the route loop. The header comment on the route list should add icon.svg, and the note on pageDir should stop listing the files by hand. The icon file itself also has to exist in the page folder. A browser test driving the real page in headless chromium would notice a missing resource and also reads the host's log.

The logger builds a line per request, and for statuses of 400 and above it appends the trimmed response body. The log hook probably sees the body after httplib has compressed it, so the line can hold binary junk. Decompressing in the logger would be clumsy. Instead answer(), which every error path goes through, can also set an X-Error header with the plain message, and the logger can print that. One edge case is an error response not produced by answer(). It would log an empty message, and the paths that make one still need a look. A test should check that a failed request logs the plain message text.